Several test files each define their own ramp or speech-like signal helpers, which have drifted apart in signature and behaviour. The wave buffer tests carry a private Ramp built on std::iota. Test signals should come from one shared, deterministic source, so that every test speaks the same voice and fixes land once.

Today the wave buffer tests define a local Ramp(n, start) that fills a vector with start, start+1, and so on, using std::iota. That is the only reason the file includes the numeric header. The engine tests have their own Ramp with a step of 7 from -20000. Other tests call helpers named Speechlike or SyntheticWaveform with differing signatures. The shared signals header already holds RandomSamples and SpeechLikeSamples, so I am moving it into tests/support and giving it a Ramp(n, first, step) that wraps at 16 bits.

In this file I include tests/support/signals.h, drop the local helper and the numeric include, and pull in test::Ramp with a using declaration. Existing calls stay as they are. The default of first = 1 and step = 1 matches the old start = 1, and passing an int16_t start still converts. One difference is that the shared Ramp wraps explicitly, where iota wraps as each increment is narrowed back to int16_t. That should only matter for ramps longer than about 32767 samples, so the existing buffer expectations should pass unchanged.